The check that a console output has no line containing a backslash exists only inside one end-to-end test program. Other test programs now also need to confirm that the console shows paths with "/". The check should be available to all test programs, without each one keeping its own copy.

Today NoBackslashLine lives as a local function in one test file. It walks the text line by line, splitting on '\n'. It fails at the first line holding a '\\' and names that line in the failure message. Copying it into a second test would give two versions to keep in step, so I am moving it into the shared test helpers, next to MaskTimes. Its body and behaviour stay the same. It gets a declaration in the helpers header. Because the return type is ::testing::AssertionResult, that header now has to include gtest itself. The declaration's comment explains the "/" convention. The old definition comes out of the end-to-end file, which now uses the shared one.

I am writing it with fully qualified ::testing, so it resolves the same way in any namespace. The edge cases stay as they were. Empty text passes. A final line without a trailing newline is still checked, because end falls back to text.size(). The wider failure-case tests being added alongside can probably use it on their outputs. A test should pin that a backslash on a later line fails and names that line.